Dialog code in the emulated user32 does not build or behave the way it would with the real 64-bit Windows headers. A dialog procedure returns BOOL, so a brush returned for a WM_CTLCOLOR message is cut to 32 bits. The only offsets for a dialog's window extra bytes are the 32-bit DWL_ ones, and there is none for the procedure itself. Programs should be able to use DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER with pointer-sized values, including swapping the procedure. Callback types should carry CALLBACK, so that code written for the device compiles here unchanged.

Today DLGPROC returns BOOL and DialogWindowProc calls the procedure held in the window's own dialog_proc field. For the colour messages it widens the result back through uint32_t, on the assumption that handles fit in 31 bits. For other handled messages it reads extra[DWL_MSGRESULT / 8]. DWL_MSGRESULT and DWL_USER are defined unconditionally as 0 and 8, and there is no DWL_DLGPROC. A program can't see or replace its procedure through GetWindowLongPtrW. It also has to spell offsets that real Win64 headers do not define, and a handle returned as a BOOL is truncated.

I'll make DLGPROC return INT_PTR and put CALLBACK on all four callback types. I'll define DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER in terms of sizeof(LRESULT) and sizeof(DLGPROC), so the layout follows the pointer width and isn't hard-coded. The DWL_ names I'll keep, with DWL_DLGPROC at 4, but only when UINTPTR_MAX is 32 bits, as on the device, so any host use of them now fails to compile. DefWindowProcW gets WINAPI because a class can name it as its window procedure. The dispatcher should read the procedure from the extra bytes at DWLP_DLGPROC rather than from a side field, so a SetWindowLongPtrW replacement takes effect at once. Reading typed values at byte offsets needs a helper on the window. Dialog creation probably still has to write the procedure there, and that needs a look.

Edge cases: before the controls are made nothing is stored, so a null read must fall through to DefaultDialogProc. WM_INITDIALOG, and a nonzero result for a directly-answered message, return before touching the window again. Otherwise the procedure may have destroyed the dialog, so the window has to be looked up again before reading DWLP_MSGRESULT. Callers elsewhere have to follow: the pane settings dialog, the test procedures, and the EnumWindows lambda, which I'll turn into a named CALLBACK function.

A test should check that DWLP_DLGPROC reads back the procedure. It should also check that a pointer at DWLP_USER survives whole, and that setting it disturbs neither DWLP_MSGRESULT nor the procedure. Reads past the end, a pointer-sized one after DWLP_USER and a LONG at DWLP_USER + 6, must be refused with ERROR_INVALID_INDEX. A new procedure set at DWLP_DLGPROC must answer the next message.